A dropped or command-line folder only ever contributes JPEG and BMP files, because that mask is hard-wired. Command-line scaling needs to pick the formats a folder contributes, through a --formats option. The window's drag-and-drop should keep behaving exactly as it does now.

Today AddDroppedItems walks a dropped folder with ListFolderPictures(item). That function's match is fixed to names ending ".jpg", ".bmp" or ".jpeg" in any letter case. The command-line path goes through AddCommandLinePaths, which calls AddDroppedItems, so it inherits the same fixed set. A --formats choice read into ScaleOptions therefore has no way to reach the folder listing. I'm adding a FolderMask parameter to AddDroppedItems and passing it on to ListFolderPictures. It defaults to WindowFolderMask(), so existing window callers compile and behave as before. The overload that takes only the list and items, used for WMDropFiles, keeps relying on that default.

Single dropped files are a separate matter. They still go through HasAcceptedDropExtension, which is not tied to the mask. A locked list still returns early. Callers such as CollectPicturePaths and CollectSourcePictures also need to thread the mask through. A test should drop a folder holding .png and .webp files along with a mask that includes them, then confirm they are listed. A second test should confirm the default still skips them.